Scripts that drive mailsig cannot tell some failures apart by exit status: a missing version folder or an absent list of signatures exits with the same code as a missing Mail folder, and an address that names no account shares its code with a name already in use. The JSON listing also omits which accounts have chosen each signature. Give these failures their own codes and report "chosenFor" per signature.

The list test expects each signature row to carry id, name, locked, rich, file, accounts, replacedSinceInsert and a stores array, but nothing says which accounts currently have that signature chosen. The error table lumps "No version folder" and "make a signature in Mail first" under exit 5 with "No Mail folder at /nonexistent.", and the insert test gives "address of no account" exit 4 alongside "name in use" and, probably, "unknown version". A caller can only separate these by parsing message text, which is fragile. I keep 5 for the missing Mail folder itself, move the two cases where the folder exists but Mail's own state is missing to 7, and give the unknown account address 6, rather than reshuffling every code, so existing scripts keep working for the unaffected cases. The 3 for Mail running stays.

A "chosenFor" array per row sits next to "accounts" in the expected JSON; for the fixture rows it is empty. The exit-code documentation and any code-to-meaning table still need a look so they match. Tests should pin each new code to its exact message, plus the empty "chosenFor" in the listing.